The headless race harness, which tests use to drive races, tells a test only the times, faults and result files. It cannot show where the cars were at each tick. It also cannot show the time slip the board displays, the Data folder the race leaves behind, or the board's record announcement. The race now produces all of these, so tests need to check them.

The harness today has a Driver with only `input(const RaceSimulation&)`. It is called to get the next input, so a test has no hook for watching the race after a tick has moved the cars. The outcome struct carries the times such as `vastusAika`, `faults` and `result`, and nothing more. The simulation now keeps split times and builds an `Aikalappu` when the run finishes or is abandoned. It checks the final time against a records file and writes the slip to the Data folder before the result files. None of that reaches a test through the harness.

I'll add a virtual `seen(const RaceSimulation&)` to Driver with an empty default, so existing drivers don't have to change. A test driver can override it to record positions per tick. I'm adding a hook rather than keeping a position log inside the harness, because that keeps the harness small and lets each test record only what it needs. To `HeadlessOutcome` I'll add `lappu`, `files` and `ennätys`. The runner still needs to call `seen` after each tick and fill these three fields, probably from `taulu.lappu`, the host's Data folder and `taulu.ennätysIlmoitus`.

Tests should pin down a few things. The slip's quarter-mile time should match the board's time. An abandoned run should produce a Keskeytetty slip. A false start should set no record. And the slip file should be present in `files` after a finished race.